Every read from an ini file opens and parses the file again, so that changes made by other programs show up at once. Translating a form or the whole program reads many keys in a row, and each one goes back to the disk. Callers need a way to mark a stretch of reads, nestable, during which the file is looked at only once. Writes must still reach the file and be readable straight away.

Today TIniFile goes back to the file for every ReadInteger and similar call. SeesChangesMadeByOthers pins this down, and I want to keep it. The cost shows up in translation. LoadTexts, TGUIManager::GetForm's call to TranslateTexts, and TranslateAll each read key after key, and every read re-parses the file. I could cache the contents and check the file's modification time on each read. That still touches the disk on every call, and a coarse timestamp can miss a quick rewrite. So I would rather let the caller say where the batch starts and ends. I'll add a scoped read group held by a nesting counter. The first group reads the file, and after that the file is read again only by a write or after the outermost group ends. An extra EndReadGroup must not push the counter below zero. A write inside a group still reads the file anew, applies the change, writes it out and keeps that result as the cached view. That way the group's own writes are visible, and changes others made before the write are kept.

On the translation side, I'll wrap those three places in a translation group. It probably opens a read group on the language file, so that still needs checking. The test should pin down several things. Inside a group an outside change stays unseen, including after a nested group ends. A write keeps the outside change in the bytes on disk. A change made after the write stays unseen until the outer group ends and is seen after that. A spare EndReadGroup leaves the next read seeing the file fresh.